When the streaming XML reader reports a problem in a document part, the line number it gives should match the line in the raw bytes of that part, as an editor would show it. Today the number comes from the XML library's own line tracking, which may not agree in every case.

Right now currentLine simply returns XML_GetCurrentLineNumber from Expat. That is Expat's own idea of the line. I would rather count lines myself over exactly the bytes that source_ hands to the parser, so the number always matches the raw input. Expat tells me the byte offset of the current event through XML_GetCurrentByteIndex, and I already track consumed_. So I feed every chunk to a line counter right after reading it into the buffer, and I map the byte index to a line number. When the index is negative, because no event is in progress, for example after a stop, I fall back to consumed_, which is the end of the data fed so far.

The header promises that memory stays bounded whatever the input. So the counter cannot simply keep an offset for every newline forever. It probably needs to discard offsets below the earliest index Expat can still report, or cache the running count. That is why lineAt may mutate state, and why currentLine loses its const. The header has to include the new counter and declare the member. Tests should check line numbers for events deep in a large multi-chunk part, for a newline that falls exactly on a chunk boundary, and for a problem raised after parsing has stopped.